Changing the diary password from the Security dialog takes two separate steps: first a journal for the walk is written, then the new password is saved to VM.INI. If the save fails, for example because the disk is full, the dialog has to undo the journal on its own. The on-disk state can then end up as neither a clean "nothing changed" nor a recoverable change in progress. A failed change should leave the old password in VM.INI and no journal behind. A fault at any later point should still leave every entry readable after the next start, under whichever password VM.INI then holds.

Today a password change is put together by each caller. In the tests, `changePassword` calls `beginPasswordWalk`, then `writeStoredPassword`, then `runPasswordWalk`, and `changeScheme` does the same, except that it skips the password write when the target protection is Strong. The dialog in `TMainScreen::passwordServices` journals only when the password differs. It then sets `CurrentPassword` and calls `SavePreferences`. If that fails, it calls `abandonPasswordWalk` and puts the old value back. So the pairing of "journal written" with "password stored" exists in five places, and only the dialog tries to clean up.

The cause is the gap between those two steps. Once the journal exists, recovery treats the change as under way. If VM.INI then fails to take the new password, the state depends on a best-effort abandon that the code never checks. Nothing pins down what the user is left with if the abandon also fails, or if the write fails partway. The tests never exercise this path, because they assert each step succeeds.

I want one store-level operation, `storeNewPassword(fs, dir, old, new)`, that owns both steps. Either it returns success with the journal and the new password both in place, or it returns failure with VM.INI still holding the old password and no journal file present. The dialog then calls it with `CurrentPassword` and the requested password, returns its status on failure, and only calls `LoadPreferences` on success. That drops the manual rollback of `CurrentPassword` and the call to `abandonPasswordWalk` there. For scheme changes I'll give the same treatment to a `beginProtectionChange`, which keeps the existing rule that the password is stored only when the target protection is not Strong. I considered keeping the sequence in callers and hardening `abandonPasswordWalk`. But every caller would still have to get the order and the rollback right, and the scheme path already shows the sequence drifting.

Edge cases matter. The dialog skips the journal when the password is unchanged, so I need to check what the new operation does in that case and probably keep that behaviour. Empty passwords occur at both ends, "" to "Secret" and "Secret" to "". Any partial write must resolve cleanly: an incomplete journal or VM.INI update that is reported as a failure must not be left where the next start would act on it. The cleanup on failure can itself fail under a no-space fault, and the postcondition still has to hold then.

The other callers switch to the single call: the `changePassword` helper, the conversion test, and the SIGKILL child, which discards the result as before. The scheme helper switches to the protection variant. Other call sites of `beginPasswordWalk` or `abandonPasswordWalk` elsewhere still need a look.

The test I want counts the file-system calls of one whole change through a `FailingFileSystem` with no fault set. It then replays the change with a `NoSpace` fault at each call in turn, for the three password pairs. If the store step reports failure, VM.INI must still read the old password and the journal must not exist. Otherwise the walk runs and may fail. After that, `prepareDiary` stands in for the next start, `expectConsistentDiary` must pass, and the stored password is recorded. Across all fault positions, the stored passwords must be exactly the old and the new ones. That shows early faults change nothing and late ones finish the change.